The tool-argument tests never feed the readers a JSON number too large for a double, such as 1e400 or -1E+999. Such a literal is valid JSON but has no finite value, so it is unclear whether each reader rejects it the way it rejects -3 or 5.0. It might slip through as some integer, take another error path, or print as "inf" in a message. I want tests that fix the behaviour for n_qubits, syndrome, syndromes_flat, batch_size and check lists. In a check-list error, the offending entry should be quoted exactly as the client wrote it.

The argument tests already cover a wide range of malformed numbers: floats written with a fraction (1.0, 5.0, 4.0), negatives (-3, -1, -2), a float whose value is integral but huge (1e20), an integer one past 64 bits (18446744073709551616), negative zero, booleans, nulls, strings and nested lists. Each reader has its own fixed response. n_qubits quietly becomes absent. batch_size reports "batch_decode: missing batch_size". A bad syndrome entry gives "s: missing or invalid syndrome". syndromes_flat gives "Missing or invalid syndromes_flat". A bad check-list entry is named with its position and its text, followed by "not a qubit index from 0 to 4294967295".

One class of literal is absent from all of this: a number whose exponent pushes it past the range of a double. In JSON, 1e400 and -1E+999 are legal. A parser that converts them to double gets an infinity, or has to flag an out-of-range value. Whichever it does, the readers then have to classify it. I suspect the risk is in the check-list message more than the rejections. The 1e20 case renders as "100000000000000000000.0", so the message formats the parsed value. An infinite value fed through that same formatting would probably come out as "inf" or something similar, not what the client sent. That is unhelpful to anyone reading the error. So the expectation I want is that the entry is echoed as written, "-1E+999", including the capital E and the explicit plus sign. That choice also pins down that the raw token survives in some form, not just a formatting of the value. I still need to look at how the number's text is kept and formatted, and make that path work if it doesn't already.

For the other readers I don't want new messages. An overflowing number should land in exactly the same bucket as the other non-integers. n_qubits 1e400 returns nullopt, like 5.0 and -3. batch_size 1e400 reports it missing, like 4.0 and -1. A syndrome of [0,1e400] with two checks is "missing or invalid", like [0,1.0]. syndromes_flat [1e400] falls under the same generic message as [300] and [true]. Putting each case into the existing loops and tables, and not into separate tests, makes that sameness explicit. The n_qubits and syndromes_flat loops also tag each failure with the input, so a regression there names the literal.

A few edge choices follow from this. In the check-list case the overflowing value is the second entry, after a valid 0. That makes the reported position "check 0 entry 1" and shows that the first entry was read before the bad one stopped the scan. Using a negative infinity there, and positive ones elsewhere, covers both signs without doubling every row. For the syndrome row I keep n_checks at 2 so the length check cannot fire first and hide what the entry check does.

Nothing else has to change in how the tests are built. The args helper already parses raw JSON text, so the literals go straight in. Some initializer lists now run past the line width, so I'll reflow them over two lines. The other work going on at the same time moves the automatic decoder's backend choice into the family table. That doesn't touch these parsers. The auto decoder does take n_qubits and batch_size as hints, though, so pinning the overflow handling of those two readers keeps unexpected values from reaching that choice.

In short, the tests have to establish two things. An out-of-range exponent is never read as a valid count, index, syndrome bit or batch size. And where a message quotes the offending value, it quotes the client's own text for it.